When a case (several pictures laid out two per page) is printed or previewed, the pages carry no evidence text. An edited picture does not say under it that it was edited and how, and no picture shows which original file it is. The one-page print already does both, following the page options. Case pages should follow the same options, in both the printout and the preview, so that a case print is as truthful about edits as a single print.

PrintCaseCommand builds a CasePrintContext with the parent, caption and chosen printer. PreviewCaseCommand calls ShowCaseInPreview with the document and a CaseFrame. Neither one gets anything that fills per-picture text, so the declarations and records that the one-page print writes never reach case pages. I plan to write one filler, built from LoadPageOptions(m_store), and pass it to both paths. That way the printed pages and the preview cannot drift apart. Each case page has two places. For every place that holds a picture, I set content.declarations from EditDeclaration(place.edit) when declareEdits is on, and content.records from PictureRecordText(ReadPictureRecord(place.file)) when pictureRecord is on. An empty place gets nothing. A page index outside the document leaves the content untouched.

This depends on CasePrintContext having a fill member and ShowCaseInPreview taking a filler argument, and on PageContent carrying two declarations and two records. Those probably need adding or checking elsewhere. A test should print a two-page case to PDF, with only the first picture edited (contrast 70). It should then use pdftotext to check that "Bearbeitet: Kontrast" appears exactly once, so an unedited picture gets no declaration and the edit is not repeated on a page. It should also check that "Seite 1 von 2" and "Seite 2 von 2" both appear. The test should skip when pdftotext is missing.